Splitting text into user-perceived characters is written out by hand in several places: title fitting in the video renderer, file-name stems, workspace-ID checks, token masking, and track naming. The copies differ in small ways and can drift apart. Each of them should follow one shared set of rules.

In VideoEngine::fitted I walk a QTextBoundaryFinder in Grapheme mode and collect each boundary position above zero into `ends`. That gives ends[i], the end offset of character i + 1, which the `wide` lambda then measures with the dots appended. Engine, Records, SettingsWindow and TrackNamer each carry their own version of the same walk. TrackNamer also has a fast path that treats text below U+0300 with no CR LF pair as one cluster per code unit. Because these copies are separate, a fix to one does not reach the others.

Here I replace the hand loop with a single call to the shared Graphemes helper, swap the include, and leave the rest of fitted alone. The other files move to count, left, leading and split from the same helper. A test should pin down that ends comes back empty for empty text. For text with combining marks, emoji sequences or CR LF, the test should check that each entry is strictly increasing and that the last one equals text.size(), so that fitted never cuts inside a cluster.